Several screens each build their own push buttons with the same steps: create a QPushButton with a UTF-8 caption, set its object name, and set a tooltip. The password prompt does this in a local lambda, the expense-entry screen has its own file-local helper, and the toolbar code has another. These copies can drift apart. For example, the toolbar version skips the tooltip when no hint is given and the others do not. I want one shared way to make a named button that every screen uses. The buttons should look and behave as they do now.

Right now the password prompt's constructor has a `button` lambda. It news a QPushButton from `QString::fromUtf8(text)`, sets the object name with `fromLatin1(name)` and the tooltip with `fromUtf8(hint)`, then adds the button to the horizontal row. The expense screen has a near-identical free function, also called `button`, in an anonymous namespace. The toolbar's private `makeButton` does the same steps, skips the tooltip when the hint is null, and also sets a minimum width of 82. That is three copies of one idea. The toolbar copy is the most careful, so I will lift the common part out of it as a public function and name it `namedButton`. It keeps the null-hint check and drops the width. `makeButton` stays private and calls it, then applies the width, so toolbar buttons don't change.

In the password prompt I'll keep the lambda rather than remove it. The lambda also adds each button to the `buttons` layout and captures `this` as parent, and that part is specific to this screen. Only its body shrinks to a call to `namedButton(this, name, text, hint)`. That needs the toolbar header included. The other callers here always pass a non-null hint, so the null check changes nothing for them. The prompt's buttons get no minimum width, which is right because they never had one. While I'm in the file I'll rewrap the initializer list, the `Btn_Limpar` connect and the title-width expression to the usual line width, with no change in behaviour.

Other code has to change too. The expense screen drops its local helper and calls `namedButton`. The toolbar header needs to declare the function. Any other screen with its own copy probably should be moved over as well, and I still need to look for those. A test should check, for each of the three prompt buttons (Btn_Limpar, Btn_Confirmar, Btn_Retornar), that the object name, the caption with its mnemonic and the tooltip all stay the same. It should also check that the dialog's fixed size still takes the larger of 249, the size hint width and the caption width plus the title-bar allowance.